The two direct-decode benchmarks, BM_DecodeDirect (decoding to BGRA) and BM_DecodeDirectYuv (decoding to YUV planes), are near-copies of each other. Each repeats the same frame loading, empty-frames skip, decompressor handle setup and teardown, cycling through frames, and fps counter. Only the single decode call differs. This duplication makes it easy for the two to drift apart, which would spoil comparisons between them, and it makes adding another direct-decode variant tedious. Please share the common benchmark scaffolding so that each benchmark states only its own output buffers and decode call, with no change in what is measured or reported.

Right now BM_DecodeDirect and BM_DecodeDirectYuv each fetch JpegFrames(), call SkipWithError("no frames.mjpeg") when the list is empty, create a tjhandle with tjInitDecompress, walk the frames round-robin with `frames[i++ % frames.size()]` inside the state loop, destroy the handle, and set an "fps" counter using kIsRate on the iteration count. What actually differs is the destination buffers (one BGRA buffer of kWidth*kHeight*4 versus Y/U/V planes with their stride array) and the libjpeg-turbo call, tjDecompress2 versus tjDecompressToYUVPlanes, both with TJFLAG_FASTDCT.

I will move the shared parts into a function template that takes the benchmark state and a callable, invoked as `decode(h, frame)`. A template is better than std::function because the callable can then be inlined, so no indirect call or type-erasure cost ends up in the timed loop. That matters here, since the point is comparing decode throughput. The buffers are allocated in each BM_ function before the helper runs, and the lambdas capture them by reference, so allocation still happens outside the timed region as it does now. The handle is passed to the lambda rather than captured, because the helper owns its lifetime.

There is one small behavioural difference. The buffers are now allocated before the empty-frames check instead of after it, so a skipped run still allocates them. That is harmless. The skip message, handle cleanup, counter name and counter kind all stay the same. The BENCHMARK registrations with kMillisecond and MinTime(3.0) are untouched, so the reported names and settings do not change. BM_DecodePreview above keeps its own structure, and I will leave it alone.

There is no test suite to update for this. The check is that both benchmarks still build, run, and report fps in the same range as before, and that they skip cleanly when frames.mjpeg is missing. It is also worth confirming that the lambda's parameter type matches what JpegFrames() stores, probably std::vector<uint8_t>, so each frame is passed by const reference and not copied on every iteration.